The value checker always assumes the 1998 game's fixed-point range. Any decimal at 256 or above, or any negative one, is flagged as out of range. The Remastered Collection stores these values in 16.16 fixed point, so for users targeting that edition the checker raises false warnings and misses its real limit. The range check should follow whichever game edition the user has chosen.

Today `checkValue` takes only the parser name, key and value. For numeric parsers it hands off to `checkNumber`, which rejects a negative value or one whose apparent magnitude is 256 or more as `FixedOutOfRange`. A percent value is divided by 100 before that comparison. That bound is the 1998 edition's 8.8-style limit. The checker has no way of knowing which edition the user is targeting, so a Remastered user who writes a value like 300 gets a warning that does not apply to their game. I'll pass a `GameTarget` through `checkValue` into `checkNumber`. When the target is Remastered, the check flags a negative value or one of 65536 or more, and the message says the key holds 0 to 65535.99998 in the Remastered Collection and the value wraps round. Then it returns early, so the 1998 branch is untouched.

Giving the header declaration a default of `Ra1998` keeps existing callers compiling and behaving exactly as before. The rules reader passes the target from its options. A test should pin down several things. 300 passes under Remastered and fails under 1998. 65536 and a negative value fail under Remastered. A percent value is scaled before the comparison. Calling without a target still gives the old 256 message. I haven't added a Remastered precision warning for values below 1/65536; the compile-time `checkFixed` handles that separately.